Synchronized sweeps can now be played several times in a row, with silence between them, so the measurement can average away noise. The check that a generated file's channel holds exactly the sweep still expects a single sweep. It then flags every later repetition as wrong. It should accept the repeated layout.

Today channelHoldsSweep gets the channel's start and level from placement. It takes the end as start plus sweep.frames. Any frame in that span must equal level times unit[t - start], and every other frame must be zero. With repeat above 1 the file holds more sweeps, one every periodFrames, so the second and later ones fail as nonzero where silence was expected. The end should come from repeatedSweepFrames, which runs from the first sweep's start to the last one's end.

Inside that span I take the offset modulo the period, and I use sweep.frames as the period when repeat is 1, so single sweeps behave as before. An offset past sweep.frames falls in the gap and should be zero. I also bound the index by unit.size(), so a short unit cannot be read out of range. A test should write a repeated file and pass it. It should also fail when a value is changed in the second sweep or in a gap.